The sixth NongliKind enumerator, DateAgain, sounds like a different or repeated kind of date. In fact it gives exactly the same text as Date. Readers of the header, and whoever writes the new lunar text tests, should see from the name alone that kind 6 matches kind 5.

NongliKind lists the lunar text forms as kinds 1 to 6. Each kind has a comment with a sample: Date = 5 yields "2020-4-1", and DateAgain = 6 carries the comment "the same as Date". The name DateAgain suggests a second date or some other behaviour. The new lunar text tests expect kind 5 and kind 6 to give the identical "2020-4-1", so the name should say that outright. I am renaming it to SameAsDate and keeping the value 6. Callers pass the kind as a number from 1 to 6, so the numbering must not move. The new name is one character longer, so I realign the trailing comments on every enumerator. Their text does not change.

I keep both enumerators rather than folding kind 6 into kind 5. Anyone passing 6 must keep getting the Date text, and the tests also check that 0 and 7 give empty text. Any code that refers to DateAgain by name, such as a switch in the converter, probably needs the new name too, and I still need to look for it. The tests already cover the behaviour: for the leap-month start, kind 6 must equal kind 5, and both must be "2020-4-1".